The writer tests repeat themselves. The HTML writer's bad-input test carries generic malformed-model cases (missing root, missing level, a malformed span, over-deep nesting, bad UTF-8) on behalf of every writer. It rests on the claim that the writers read models alike, and nothing checks that claim for the LaTeX or Pandoc writers. The footnote behaviour is also split across three small tests that each build on the same setup. I want the generic malformed-model messages checked once for every writer. The HTML test should keep only what is particular to it, and closely related cases should be grouped so each test tells one coherent story.

Today the HTML writer file has three footnote tests. The first checks numbering by reference with back links. The second checks that a footnote referenced inside another footnote is numbered after the body and that a cycle ends: fn:4 holds A's reference as fnref:3, and no fn:5 appears. The third builds a chain of 20000 notes and expects fn:20000 to appear without recursion blowing the stack. All three describe the same numbering rule from different angles, so I will fold them into one test. Its name will spell out the whole rule: numbered by reference with back links, nested ones after the body, cycles and chains end. Every expectation stays as it is. Only the test boundaries go.

The bigger point is the bad-input test. Its comment says these cases stand for all three writers. That makes HTML the only writer that proves the common model-reading errors: "root", "level", "span", "nested deeper" for 20000 balanced brackets, and "invalid JSON" for a stray 0xFF byte. Those messages belong to shared model reading, so they should be checked against every writer in one place, the ModelMessages cases. I will drop them here rather than check them twice.

I keep two cases in HTML. The first is a verbatim block holding an "emph" span, which must mention "\"emph\" span". That is about which spans code can hold, and it is a writer-level refusal. The second is 20000 unclosed '[' that must report "invalid JSON". It is probably worth keeping as a deep-nesting parse guard, distinct from the balanced "nested deeper" case. I will rename the test to say exactly that. The comment above it will point readers to ModelMessages for malformed models in general. Before relying on that, I still need to confirm the shared cases really cover root, level, span, nesting depth and bad UTF-8 for each writer. Otherwise this change loses coverage.

The same tidying runs through the sibling test files, so they should match. The LaTeX wrapping and escaping tests merge into one LatexText test. Its direct utf16Length check goes, along with its text_measure include. The wrap result for 40 four-byte characters still pins the width behaviour. The two LaTeX table tests merge, and the LaTeX bad-input comment will name ModelMessages too. The Pandoc output test gains a 1.20.1 check with the older table form. The Pandoc blocks test absorbs the tables and inlines cases and adds an indented rtl paragraph written as a plain Para. The plain-text reader and syntax-error tests merge their halves in the same way.

What the tests must pin down stays the same as before. They need the exact HTML footnote markup and its ordering, termination on cycles and on very long chains, and the two HTML-specific refusals with their message fragments. The shared malformed-model messages are now expected to live in one suite that runs against every writer.